Pasting a web page into the answer editor is meant to keep Qt's import cheap by limiting how many pictures it places. The limit leaks. A picture named many times counts once. Refused pictures do not count at all. A tag spelled in a way the scan does not expect, such as upper case or a blank after '<', gets past it. In each case Qt still places every picture, at a cost that grows with the square of the count. Background pictures also come through and point outside the question's own files. Qt should never make more pictures than the bound, however the page is written. Pictures nobody sees should go, and background pictures should not be kept.

Right now `fill` reads `folderPrefix_()` and passes a claim callback to `pastedhtml::prepare`. The callback answers AsIs for names that `leftAsIs` accepts, Stored when `readable(addressOf(name, copied.page))` holds, and Refused otherwise. The prepare step counts distinct names in page order against `kMaxPictures`, and refused names stay in the page without counting. That bounds the wrong thing. Qt's cost is per picture element placed in a paragraph, not per distinct name. A page that repeats one name hundreds of times, or names refused files, still hands Qt hundreds of placements. The prepare step also finds tags with its own scanner, so any spelling Qt reads as a picture but the scanner misses is never counted.

I'm changing `prepare` to take only the bound and the refusal mark, `platform::refusedPictureName()`. It will count every picture element, whatever it names, and turn each one past the bound into U+FFFC, which `markBeyond` then turns into the mark. The page is rewritten the way Qt reads it, so what gets counted is what Qt actually makes. Whatever the walk cannot read as Qt does becomes text. Pictures nobody sees go without being counted. That means pictures inside script, title, head or style, pictures under display: none, and pictures 0 wide or high or 1×1. Deciding readable versus refused can't happen before the import any more. It has to happen on the scratch document's pictures afterwards. I still need to check that the later code refuses unreadable names per picture and that `leftAsIs` is still applied there. `folderPrefix_` may now be used only there, so I'll check that it's still needed.

`copied.beyond` now counts pictures rather than names, and it excludes marks that already carry the mark name. The not-kept message that reports it needs its wording checked. Background pictures, from a background attribute or a url() in a declaration, are dropped from the HTML. Qt's import may still leave something of one, for example on a table cell, so I'm adding `dropBackgroundPictures(scratch)` right after `markBeyond`.

A few lines here are reflowed with no change in behaviour. The tests should fix, for each spelling, that Qt's import of the prepared page makes at most the bound and that the rest are reported as beyond. With a large bound, all shown pictures should survive and hidden ones should be gone. Separately, I'll test that no background picture is left in the scratch document.